The Errors collection a connection hands out is a frozen copy of its last failure, and it has no way to be emptied. Because of that, an old failure from the connection shows up beside a new error's text. The collection should be the connection's live one, and callers should be able to clear it so each report shows only the current failure.

Today GetErrors on the Jet connection builds a CJetErrors that copies the log's entries into its own vector. A collection taken before a failure stays empty forever, and nothing can clear the log. CJetErrorLog::Record replaces the entries with the single entry, so the log itself always holds the last failure until a new one arrives. Error text built from the collection therefore can still show an earlier, unrelated failure.

I'll make the collection read the connection's log by reference and add Clear to the Errors interface, backed by CJetErrorLog::Clear. Reading by reference means the collection must keep its owner alive, so it AddRefs the connection and releases it in its destructor. JetMakeErrors then takes the log and the owner, which is also why the log can no longer be taken const. On the CADOConnection side, Open, BeginTrans, CommitTrans and Execute clear the errors first, guarded for a null connection pointer. A test should pin down the following. A collection taken early shows a later failure. Clear empties it for every holder, and GetItem(0) then raises. A new failure fills it again. In the recalculation test, the overflow text must equal only its own description and newline, even after a prior failed DELETE.